The two picture open dialogs carry separate hand-written filter lists that have drifted apart, and formats registered with the picture registry at runtime never appear in them. A build can also write JPEG, GIF or BMP pictures under names that do not match their content. Both should be fixed.

Today TForm2 keeps a PictureFilter constant that includes Autodesk (*.pic;*.cel). TForm1::Addfiles1Click builds its own inline copy of the list, and that copy leaves Autodesk out. Neither list asks TPicture::FileFormats() what is registered. I'll replace both with one shared PictureFilesFilter() next to the other picture helpers, and Addfiles1Click will still put its include mask in front. The fixed entries of the Addfiles1Click list stay, in the same order and with the same descriptions. After them I walk the registry in reverse, because it lists the latest registration first. I lowercase each extension, skip any already covered, and group extensions that share a description. "All formats" collects every extension. While I'm in those handlers, the folder lookups can use RecordText.

For output names, I'll add OutputPictureName(kind, name). It keeps the name when its extension already fits what the kind writes, in any case: .jpg/.jpeg, .gif, or .bmp for both BMP kinds. Otherwise it appends the right extension, so "rose.png" holding JPEG becomes "rose.png.jpg" and can't collide with the converted "rose.tif". A name with an empty file part is returned unchanged, and so is a kind it doesn't handle. Tests should cover the collision case, uppercase extensions, and a registered extra format showing up in the filter.